Today the lexer decides which parser handles each vtag property. Every keyword table row and every token record carries a pointer to a property parsing function. So the tokenizer layer depends on the property parsers, and the vtag body loop has to clear that pointer before reading each token. This tangles the lexer with the converters and makes the code hard to split into separate layers. The tokenizer should only report which keyword it saw, and the vtag body parser should pick the handler itself. Conversion output and error messages must stay exactly as they are.

Right now ConvertPropertyList in the vtag body code sets gToken.handler to null, calls GetToken, and relies on the tokenizer to fill in the handler from the matching KeywordRow. If the pointer is still null, it stops with "Unexpected token" under the ParseVtagBody context. Otherwise it calls the handler, writes a newline and counts the property. The two retired code keywords, kKwCode68K and kKwCodePowerPC, decrement the count first so that they come out uncounted. Because PropertyHandler and the handler field sit in the tokenizer's TokenRecord and KeywordRow, the lexer has to be built alongside every property parser it points at. That is the coupling I want to remove as part of the wider split into lexer, parse and emit headers.

The keyword kinds already mark a contiguous property range, kKwFirstProperty through kKwLastProperty, with kKwLastProperty equal to 163. So I can keep a dense array of handlers in this file, indexed by kind minus kKwFirstProperty, and look it up only when the kind falls inside that range. Any other kind yields null, which hits the same fatal path with the same message. I considered a switch over every keyword kind, but it would run to well over a hundred cases that mostly repeat ParsePresenceFlag or ParseStringProperty. I also considered moving the handler column into a separate table keyed by name, but that duplicates the keyword spellings. The array keeps the data compact and leaves the vtag parser as its only user.

The main risk is order. The array must list handlers in exactly the enum's order. A static_assert that the element count equals kKwLastProperty − kKwFirstProperty + 1 catches a missing or extra entry at compile time, but it cannot catch two entries in swapped positions. I have to build the list carefully from the existing keyword table rows, probably by reading their handler column in kind order before I delete it. The retired code entries should probably sit where kKwCode68K and kKwCodePowerPC fall in the range. They map to ParseRetiredCode, and the count adjustment still keys off the kind, so that part is unchanged.

Edge cases: tokens such as strings, numbers or non-property keywords must still reach the fatal error and not index the array, and the two-sided range check handles that. Clearing the handler before GetToken is no longer needed, because nothing is carried over from the previous token.

Several other things have to change alongside. The PropertyHandler typedef, the forward declaration of TokenRecord and the handler members leave the tokenizer header. Every KeywordRow initializer in the keyword table loses its handler column, and whatever code in the tokenizer copies the row's handler into gToken has to go; both still need a look. This file's includes switch from the convert, diagnostics, settings and record headers to the emit, fatal, parse-steps and individual property headers that declare the handlers. The shared steps such as GetResourceID, SkipResource and ParseCodeOrEnumItem are being moved elsewhere at the same time, so their declarations need to be reachable from the new headers.

For tests, the key thing to pin down is that every property keyword still dispatches to the same handler. The best check is converting a vtag input that uses every property keyword and comparing the output byte for byte with the current converter's output. That includes the retired code keywords, to confirm the property count they leave is unchanged. A non-property token inside the list should still stop with "Unexpected token" under ParseVtagBody.